Magnifying frames for high-density screens is slower than it should be at the scales people actually use, 2 and 3. The inner loop that repeats each converted pixel across its device block makes a general fill call with a run-time count for every source pixel, and that overhead outweighs the two or three stores it does. I want the 2x and 3x paths to be faster, with output that stays pixel-for-pixel identical and other scales still working.

MagnifyRect walks the rectangle row by row. For Scale 1 it copies or transforms the row directly. Otherwise, for each source pixel it computes P, taking Source[X] as is when Direct and Convert(Source[X]) when not, and calls std::fill_n with Scale copies into Out. It then memcpys that first device row Scale−1 more times down the stride. The costly part is the per-pixel fill_n. Because Scale is only known at run time, the compiler can't collapse it into a fixed set of stores, so each pixel pays for loop or call setup that is larger than the work itself.

My plan is a small templated helper that does one row with Scale as a compile-time parameter, so the inner repeat loop has a constant trip count and gets unrolled. I'll dispatch to it from a switch on Scale for 2 and 3, and keep the current fill_n loop as the default so that 4 and up behave exactly as they do now. I'll pass Convert generically so it can still be inlined. The Direct check stays inside the per-pixel loop for now. It is loop-invariant and the compiler will probably hoist it. A test should compare 2x and 3x output against the generic path, using both direct and converted pixel formats and rectangles that are not at the origin. It should also cover odd widths and a one-pixel-wide rect, so any indexing slip in the X*Scale offset shows up.